In the single-edition picture browser, one turn of the mouse wheel, whether over the tiles or over the scroll bar, jumps the pictures by several rows at once. It follows the desktop setting of three lines a notch. With a folder of many backgrounds, whole rows slide past before the user can see them. One notch should move the pictures on by one row at most, and always by some amount. Then every row comes into view as the user wheels through the folder, however many lines the desktop asks for.

Today the scroll area handles the wheel itself. It moves the vertical bar by its single step times the desktop's wheelScrollLines. The browser already uses one step of the bar as one row of tiles, so with three lines a notch each notch skips three rows. The browser's eventFilter already watches the viewport and the panel, but not the bar. A wheel over the bar goes straight to the QScrollBar, which has its own three-line handling. So catching the wheel only on the viewport would fix half the problem, and the bar needs the filter too.

In the filter I'll take wheel events from either the viewport or the bar. I add the angleDelta's y to a running remainder kept in a member, FWheelRest. Each whole 120 counts as one notch, and I move the bar by that many single steps. Then I accept the event and stop it going further. Keeping the remainder matters for high-resolution wheels and touchpads that send part-notches. Without it, small deltas would each round down to zero and scrolling would do nothing. The signs need care: a negative y, which means wheeling down, must raise the bar's value. So I subtract notches times singleStep. setValue clamps at the ends, so nothing more is needed there. Ignoring the desktop's line count is deliberate, and the one-row step is the whole point.

The test should fill a folder with 40 pictures so the bar has room to move. It sets wheelScrollLines to 3 and sends one 120-unit notch downward to the viewport and then to the bar. Each time the bar's value should rise above zero and by no more than Cell plus Gap. The test must restore the old line count afterwards. The other picture browser probably wants the same check and fix.